Several classes and methods in the printing, shell and publish code still carry old-style names such as FrmPrinterSets, FrmToolbox, cBrowseFolder and PascalCase methods like PublishLabels. They clash with the project's Qt-style naming and make the code harder to read and navigate. Rename them consistently, with no change in behaviour.

PublishActions includes printing/FrmPrinterSets.h. It builds that window in showPrinterSets, reusing an existing instance through the m_printerSets QPointer. publish() forwards to PublishCommand::PublishLabels. Both names come from an older convention, and nearby code mixes them with lowerCamelCase methods. The fix is a pure rename: the class and its header become PrinterSetsDialog, and the method becomes publishLabels. I am renaming rather than adding aliases or typedefs because two names for one thing would keep the inconsistency alive. The window keeps its objectName "frmPrinterSets", since tests and lookups may rely on it.

The rename touches everything that uses these names. That means the forward declaration and QPointer member in the PublishActions header, the dialog's own files, PublishCommand's declaration and definition, and the tests. Renames in the same sweep include FrmToolbox to MainWindow, cBrowseFolder to FolderChooser, and the SettingsStore accessors. Tests should confirm the tray action still opens a single modeless printer-sets window, not a second one on a repeat trigger.